Some lines in the value-resources test are wrapped across two lines even though they fit on one line. This disagrees with the formatting the rest of the codebase is being brought to. The file should match the project's formatter output exactly. That keeps future diffs free of whitespace noise and formatting checks clean.

In the EveryArrayForm test, the expectation for the "path" array of Vector2<float> is split after the first argument. The comparison value sits on a continuation line. Its neighbours, such as the "areas" and "boxes" checks, are written on one line. The split probably comes from an older, narrower column limit, or from a formatter configuration that has since changed. Under the current settings the statement fits, so the formatter would join it. I leave the "tints" expectation, which also wraps, to whatever the formatter decides rather than hand-editing it.

The other touched files show the same sweep. Requires-clauses are joined onto their declarations, access specifiers are dedented, trailing comments are aligned, and includes are reordered. So the right move is to apply the formatter mechanically rather than hand-tune individual lines. The change is whitespace only. The tested value and the expected vector of {1.0f, 2.0f} and {3.5f, 4.0f} must stay identical, so behaviour is unchanged. No new test is needed. The existing suite should still compile and pass, and a formatting check should report nothing for this file.